When the hidden wizard (the owner dialog behind the inputs page) asks a message box, the box is parented to that hidden wizard window. The user is working in the inputs page, so the warning should stand over that page. Today it is tied to a window the user cannot see, which can leave it badly placed or behind the page. A box asked by a hidden owner should come up over the window the user is working in. The test for the front-most working window should check this.

Today ParentFor takes the owner's dialog, looks up its Qt window through the host's WindowOf, and returns that window whenever one exists. It does not check whether the window is visible. Only when the owner has no window, or is not a dialog under a Qt host, does it fall back to the active modal widget or the active window. In the wizard-over-inputs-page setup, the wizard is hidden while the page is up. A MessageBox the wizard asks therefore gets the invisible wizard as its parent, not the page the user sees.

The fix is to use the owner's window only when it is visible. Otherwise ParentFor should ask the host for WorkingWindow, which already picks the page, or a box over it, as the thing the user works in. The final fallback to the active modal or active window stays for the case with no host. I prefer WorkingWindow over plain activeModalWidget because the host already tracks which window is in front, and the page may not be the Qt active modal at the moment the box is made.

The existing TheWindowTheUserWorksInComesToTheFront test has the child page ask the box, so it never hits this path. I'll have the owner ask the box instead, while the owner is still hidden after RaiseWorkingWindow. In the watcher I'll record the shown box's parentWidget and expect it to equal the working window the test captured earlier. The current checks stay: the owner must not show after the raise, and WorkingWindow must return the box while it is open. I'll also update the comment above the test.